In the rendered study view, a coefficient flagged as having no effect that falls in a misfit bin should still be treated as no effect. It should be counted once, under no effect, both in the totals and in the grid. The per-species summary should also say how many configurations have misfit bins, not how many misfit bins there are. Readers compare these counts directly, so any double counting or mixed units misleads them.

A bin is marked misfit through its `misfit` field, and each coefficient carries a `flag` that can be `Flag::no_effect`. These are two separate facts about one cell, and the renderer has to pick one class per cell: `m` for misfit, `z` for no effect. It has to add that cell to exactly one of the "misfit" and "no-effect" totals. No effect should win, because it describes the coefficient itself. Misfit says the bin's fit is poor, which matters only for coefficients that otherwise have figures. The species label "N configurations, N with figures, N with misfit bins" has to count rows that have at least one misfit bin, not add up bins. The existing misfit test probably hides this, because in it each misfit row happens to have one flagged bin at most, or the counts happen to match.

The test builds three rows of species A. The first has two misfit bins, which gives 14 misfit cells. The second flags coefficients 5 and 6 as no effect in every bin and marks bin 4 misfit, which leaves 5 misfit cells in that bin. It then pins five things. The misfit total is 19 and the no-effect total is 12. The label says "2 with misfit bins". The counts of `<td class=m>` and `<td class=z>` match the totals, so the grid and the totals stay consistent.